A connection only gives up its place to a newcomer when nothing is in flight on it. Today the check for that lists many overlapping conditions, and the socket helper mixes "nothing unread" with "nothing unwritten". That makes it hard to tell what actually keeps a place. I want a minimal, clearly argued condition, and tests that pin down each in-flight case.

In `Tovalink::onNewConnection`, the spare predicate handed to `place.take` requires all of these: no `serving`, no `passQueued`, empty `received` and `pending`, zero `unconfirmed`, no room held or awaited through `share`, and `ConnectionTable::atRest`. That helper refuses when the socket has bytes available or bytes to write, then asks the kernel about unread bytes. Several of these conditions imply one another. A frame that holds or waits for room keeps its header in `received` until it is handled. Replies sit in `pending` only behind unconfirmed ones. A queued pass can only find work in bytes not yet read. Written but unsent replies are already counted by `unconfirmed`. Checking each fact twice hides which condition really matters, and the two servers disagree on which ones they list.

So I'm cutting the predicate down to `!serving`, empty `received`, `unconfirmed == 0`, and a socket helper renamed to `nothingUnread`. The helper drops the `bytesToWrite` test so it covers only reading. The reasoning for why the dropped conditions are implied goes in a comment. I'll do the same in `PipewickServer`, leaving out `passQueued`, and update the `ConnectionPlace` comment. I still need to confirm that `pending` really only grows while `unconfirmed` is nonzero. Tests should limit the table to one place with zero idle time, then show a newcomer is refused in three cases: while a large submission is handled inside a nested loop, while replies sit unread by a peer with a small receive buffer, and while delivered bytes are still unread by the server. Each exchange should then finish normally.